The bill report and the measurement report both write the formulas typed for a line's factors after its comment, in the same " [Num. = …]" style, joined by " *", and break the text into rows once it passes 252 characters. This logic is duplicated in the two builders. It should live in one place so the two reports cannot drift apart, while each report keeps its own row wrapping.

Today BillBuilder, when ReportOptions[4] is set, and MeasuredBuilder, when ro[1] is set, each carry the same loop. For each of the four factors whose FormulaFlags entry is set, it adds the name and formula in brackets, puts " *" in front if the text already ends with ']', and while the text is longer than 252 characters it cuts a row off. Apart from how the flags are indexed, the only differences are in how a row is cut. The bill uses WrapBillText with indent 0 and AddBillTextRow. The measured report uses WrapPrintText with indent 3 and AddTextRow. The measured report also indexes the flags with size_t(i).

I'll move the loop into a template, AppendLineFormulas, in the shared builder header, which now needs to include measurementlines.h. The template takes a callable that receives the text and removes one row from it. A plain function cannot know each engine's wrap call, and a lambda keeps the Adx and Tallinea handling where it already is. The while loop still depends on the callback shortening the text, as it does now, so each lambda must keep passing the text by reference to its wrap call. A test should check that a line with several flagged formulas and a long comment gives the same rows in both reports as it does now: only flagged factors appear, " *" comes between consecutive brackets, and rows break past 252 characters.